The search load tool only drives the server flat out: each client fires its next search as soon as the last one returns. That measures saturation, not how the server behaves when many dealers search at a realistic rate. With fifty clients back to back, every latency figure is mostly queueing. I want to run the same log with each client starting a search at a fixed interval. A slow search should only delay that client's next start, not bunch the clients together. The figures then show latency at a given offered load, and the default must stay as it is today.

Today `client` loops over the log from its own starting point until the deadline or one pass, whichever comes first. It times each `StokAraGetirKelvar` call and starts the next one as soon as the previous returns. `run` spawns one thread per client and hands each the port, log, start offset, deadline and results. `main` parses the options and calls `run` for each client count and each run. So the only load shape on offer is closed-loop, back to back. With many clients, p99 there mostly reflects how long a thread waits for a database connection in the pool, not how long a search takes at a given arrival rate.

I want an open-ish pace per client: a search starts every M milliseconds. I will expose it as a `--pace-ms` option, defaulting to 0 for today's behaviour, and pass it through `run` into `client`. The help text and the usage comment at the top have to mention it. The comment's wrapped paragraph needs reflowing around the new "back to back or one every M ms each" wording.

For the schedule I keep an absolute `next` time point and `sleep_until` it before each search. After waking I advance `next` by paceMs, rather than sleeping paceMs after each call finishes. The obvious alternative, a fixed sleep after each call, would drift with the latency I am trying to measure, and the offered rate would fall exactly when the server slows. With absolute deadlines, a search that overruns its slot delays only the next one. If a search takes longer than the interval, `sleep_until` returns at once for the overdue slot, so the client catches up back to back instead of losing starts. That is acceptable, because it is the load that was asked for.

If every client began at the same instant, a fixed pace would line them up into bursts every M ms. So each client starts after a random offset below paceMs. I seed a `std::mt19937` from `first`, the client's start index in the log. The offsets are then different per client but repeatable from run to run for the same log and count, which keeps the median over runs meaningful. The modulo is guarded so paceMs of 0 uses no offset and never divides by zero. Negative values fall through the `paceMs > 0` checks, which means no pacing.

The deadline check still happens at the loop head, before the sleep. A client may therefore sleep past the deadline by up to one interval and then run one more search. Elapsed time is measured after the threads join, so calls/s stays honest, and I accept that for now. The measured latency starts after the sleep, so it is the call's own time, not time spent waiting for its slot.

This goes together with the pool now waking only the first waiter in arrival order, and with the bench's higher `searchRows` limit. The paced mode is what lets me compare latency at moderate load against saturation. To check it, a single client with a large pace over a short window should make about seconds times 1000 divided by M calls. Pace 0 should report what it reports today. Several paced clients should show the call rate scaling with the client count, not with the server's speed.